Comparing streams allocates memory for every leaf: each step of the walk builds fresh containers for the live sides and their current leaves. Large inputs mean many leaves, so per-leaf allocation is a steady cost. Stepping past a leaf should not touch the heap, with identical comparison results.

Today each step declares a local std::vector of live side indices, and compare_leaves declares a local vector of streamed_leaf and fills it by calling leaf() on each live side's stream. Both vectors are created and freed on every step, and leaf() returns a streamed_leaf by value, rebuilt from the batch entry each call. I keep both vectors as members, live_ and leaves_, and clear them at the start of use so their capacity carries over. Binding references with the old local names keeps the rest of each function as it is. Clearing matters: a stale entry from the previous step would compare the wrong sides.

compare_leaves takes live by const reference while filling the separate leaves_, so they do not alias. I should check that no path re-enters the step or compare_leaves while these are in use, since that would clobber them. Alongside, the stream caches its current leaf in has_leaf so leaf() returns a reference, valid until advance() or next_piece(). The batch also skips inserting empty bytes and words. A test should run a multi-leaf comparison and confirm the output is unchanged, ideally also counting allocations per step.